A crafted or damaged JPEG can hold far more scans than any encoder writes. Each scan is another pass over the whole picture, so such a file can keep a decode busy for a long time. Cancelling the decode (the keep-going callback) does not stop it while libjpeg is still reading those scans. The check for pictures that declare more pixels than their bytes could hold depends on whatever pixel limit each caller passes, not on one shared rule. Qt's fallback reader has no such protection at all. These files should be refused quickly, and a decode nobody wants any more should stop.

Today `readHeader` passes the caller's `maxPixels` into `JpegDecoder::dataCanHold`, which lets any picture at or under that count through and otherwise requires one byte per 512 pixels. The bomb check therefore moves with the caller's decode budget, which is a different question. `decompressInto` sets up a libjpeg decompressor with an error manager that leaves through `leaveOnError`, but it installs no progress monitor. For a progressive file, libjpeg probably takes in every scan before the first output row. So nothing limits the number of scans, and `keepGoing` cannot interrupt that phase.

The fix inside libjpeg is its own hook. I'll add a small `JpegProgress` struct that embeds `jpeg_progress_mgr` and carries a pointer to `keepGoing` and a call counter, and point `info.progress` at it right after `jpeg_create_decompress`. The callback does two checks. It stops when `input_scan_number` exceeds a new `JpegDecoder::maxScans` of 300, which is well above the dozen or so scans real encoders produce and in line with libjpeg-turbo's advice of a few hundred. It also asks `keepGoing` every 16th call, because libjpeg calls the monitor for each row of blocks and asking the wish that often would cost time. The fraction it passes is `output_scanline` over `output_height`, guarded with `qMax(1u, …)` so it never divides by zero before output starts. Either condition leaves through `leaveOnError`, which reuses the existing setjmp path, so cleanup is already handled. An empty `keepGoing` is skipped by the leading truthiness check.

The Qt reader gets no progress monitor, so the other path needs a cheap check before any bytes reach it. That becomes `JpegDecoder::isPlausible`. It reads the declared size through a new `declaredSize` helper, which calls `tjDecompressHeader3` and returns an invalid size on failure. It then applies `dataCanHold` and counts the byte pair FF DA in the data. Entropy-coded data stuffs a 00 after every FF, so that pair appears only as a start-of-scan marker. The count also includes an embedded EXIF thumbnail's scans, but 300 leaves plenty of room for that. I prefer this quick count to parsing marker segments: it needs no state and errs only toward counting slightly more.

`dataCanHold` drops its `maxPixels` parameter and delegates to `DecodeLimits::fileCanHold` with `DecodeLimits::jpegPixelsPerByte`. The threshold below which pictures are not checked now comes from `DecodeLimits` (the header comment names `freePixels`), so a truncated photo of ordinary size still decodes what it has. Both `decode` and `decodeCovering` call `readHeader` without `maxPixels`, but `decodedSize` keeps using it for scaling, so the decode budget is untouched.

Elsewhere, the image decoder now reads only the bytes a declared JPEG frame can use and gates Qt's reader on `isPlausible`. The header file needs the new declarations and the updated comment on `dataCanHold`. Callers of the old three-argument `dataCanHold`, probably tests among them, need updating.

Tests should pin down several behaviours:
- A large declared size with a tiny file is rejected by `dataCanHold` and by `isPlausible`.
- A small truncated JPEG is still accepted.
- A file with more than 300 FF DA markers fails `isPlausible` and returns a null image from `decode`.
- A `keepGoing` that returns false makes `decode` give up.
- `declaredSize` returns an invalid size for empty or non-JPEG data and the true size for a real file.